Blip state currently carries its own timestamps (when it was made, last marked, and gone), stamped from the world clock at each lifecycle event. The journal already records every one of these events. The duplicate bookkeeping should go, so blip history lives in a single place, the journal, and nothing can drift between the two records.

Right now add_blip sets b.made from w.stamp(). add_modifier and remove_modifier set b->marked when a modifier is actually pushed or erased. remove_blip sets b->gone when the blip is found. Right after each stamp, the same event is written to w.journal: made, marked or unmarked with the modifier value, and gone. So every timestamp on BlipState is redundant with a journal entry. It also costs a call to w.stamp() per event, which may advance a clock and so isn't obviously free. I'll stop writing those fields and keep the journal writes and the surrounding guards exactly as they are. That means has() still gates the add, and the erase count still gates the remove, so no-op calls write no entries.

The fields themselves, made, marked and gone, probably should be dropped from BlipState too. Anything that reads them, such as serialization, debug views or replay, needs a look and should move to the journal, or the build breaks. A test should check that making, marking, unmarking and removing a blip still produce exactly one journal entry each, with the right serial and modifier value. A repeated add or a missing remove should produce none.